The routine in the record store that writes a harvested record, `putRecord`, has grown long and hard to follow. Its branch for a new or changed record binds about a dozen columns inline, and it handles two statements at once, an update keyed by row id and an insert keyed by source and key, using shifted column positions. Reading or changing that routine means untangling the binding arithmetic from the decision about what to write. I want the column binding pulled out of the routine's flow so that `putRecord` reads as a sequence of decisions. The values written to the database must not change.

At present, `putRecord` looks up the record with `m_findRecord` and prepares a write. In the branch that writes the whole record, it sets `first` to 2 when the record is known and to 3 when it is not. For an update it binds the row id at 1. For an insert it binds `source.id` and `r.key` at 1 and 2. Both cases then bind the same tail at `first` onward: file identifier, date stamp, `utcNow()`, generation, optional etag and last-modified, the xml blob, importable, record date, and finally either two nulls or the built blob with `BuiltRecord::kRevision`. The offset trick is sound. It just takes up the middle of a function that also decides between a touch-only write and a full write.

I'll move this into a free function in an anonymous namespace, placed just above `putRecord`. It takes the statement, an optional row id, the source and the record. An absent id means the insert form, so the `known` flag and the id travel together as one value. The caller then passes `known ? std::optional(id) : std::nullopt`. I could instead split the logic into two helpers, one per statement. That would duplicate the eleven shared binds, and keeping them in one place is the reason the offset exists at all. I'm leaving the shorter touch-only branch inline, because it binds a different and smaller set of columns.

The edge cases to keep intact are these. An empty `r.built` must still bind nulls at both `first + 9` and `first + 10`. Optional etag and last-modified must still go through `bindOptional`. `utcNow()` is still evaluated when the record is bound. Tests should pin down the behaviour. One test inserts a new record and reads every column back, with and without a built blob. Another updates an existing row and checks the same columns, and also checks that the key and source are unchanged.